The console pane's row index only handles text that grows at its end or is replaced whole. A bounded pane that drops its oldest output therefore forces a full re-measure every time it trims, and resizing the window re-wraps the whole text at once, so dragging the edge stalls on megabytes of output. I want trimming to cost only the rows it touches. After a resize, the rows a following pane shows should be right at once, and the rest should catch up in the background. In every case the rows must end up exactly as if worked out afresh.

Today PaneRows accepts two kinds of change. Append() measures only what grew, and Reset() starts over. SetLayout() also re-wraps everything for a new measure or width. The open last row lives in five loose members (done_, x_, breakAt_, breakX_, blank_), and Append() copies them into locals and back, pushing into starts_ and bumping lines_ on each LF. That loop knows nothing besides "the end of the text, into starts_". So there is no way to wrap some other stretch into some other list of rows, and that is exactly what both new needs require.

I'll pull the open-row state into a Wrap struct. The loop becomes Run(Wrap&, until, starts), which cuts from w.pos up to until into a given deque. Append() then turns into a call of Run on open_ and starts_. A re-wrap for a new width can reuse the same loop with its own Wrap and deque, and the hot loop still copies the state into locals. Run clamps until to the text size and trims each span to until. It returns false when it stops at a character that has not fully arrived, so a caller can tell a finished slice from one waiting on bytes.

For resizing I'll add SetWidth() next to SetLayout(), because the measure stays the same and only the width changes. With 64 KiB as the near distance, small texts of up to twice that just Reset(). Otherwise I look back from size − 64 KiB, but no further than size − 128 KiB, for a line start. Rows from a line start on are final straight away, so the splice is exact. If no line start is that close, I fall back to the first character start at or after size − 64 KiB, where the old and new rows soon fall into step. A Pending record holds the re-wrap's own starts deque, its Wrap, the splice point and the exact flag. Settle(budget) advances it by about budget bytes. Once it reaches the splice, or cuts a row where starts_ already has one, it takes over the rows from there. Settled() reports when nothing is pending.

Cut(keep, resume, inserted) is the other addition. It drops the rows inside the cut, shifts the later starts, and re-measures only the row at the cut plus the inserted bytes. A running line count would force Cut to count LFs in every stretch it drops, and probably to keep a pending re-wrap's count in step as well. So Lines() becomes a count made when asked. The awkward cases are a cut or append arriving mid-settle. Cut has to move the pending starts, wrap positions and splice, or the pending work becomes stale, and Reset() must clear pending_. I'll check that Indexed() and Start() remain valid while the rows before the splice still carry old-width cuts.

On the view side, ConsolePaneView needs a Cut() that keeps the selection on its text. Resets() becomes Revision(), because a cut also voids earlier counts. A QTimer will call Settle() between events so dragging the edge stays responsive. Whatever feeds the view from ConsolePane's delta still needs a look, so it calls Cut when a cut is reported.

The tests should compare against rows worked out afresh. In one, a small bounded pane is fed repeatedly with lines holding multi-byte characters, tabs and CRLF, applying each delta's cut and then Append. In the other, a pane of about 300 KB of words, both as short lines and as one long line, gets SetWidth to a narrower width and is settled in 20000-byte slices, with a large append that forces a cut partway through. Both must match a fresh PaneRows exactly at the end.